The analyzer's code and its tests still sit in the shared top-level namespace, and run state keeps yes/no facts such as whether a siege against monsters was seen as integers. The analyzer should have its own namespace, and these flags should read and test as true/false values.

This test file opens the plain obleg namespace, while the analyzer code it tests is moving into obleg::analyzer. The platform pieces, such as the disk output files, probably stay in obleg, since their new test keeps the old namespace. Once the analyzer's declarations move, the tests have to open obleg::analyzer so names like rememberSiege and AnalysisRun resolve without qualification. A using-declaration at the top could also make them resolve, but the sibling tests switch their namespace, so I do the same for consistency.

The other part is sawMobSiege. The RememberSiege test checks it with EXPECT_EQ against 1, which only makes sense while it is an int. The summary test now assigns it true, so it is probably becoming a bool. I assert it with EXPECT_TRUE, next to the unchanged counts (siegeCount 2, mobSiegeCount 1) and the fingerprint checks.